Asking for badges at the wrong moment causes trouble. If the active tab's view already names the service's address but still holds a blank document, the badge read goes wrong. The same happens while the tab is still loading, and when a hibernated tab is woken by choosing it. The log then shows "URL is not valid", or extra badge requests are sent. The badge read should wait for the tab's page to finish loading. Each finished page should then produce exactly one badge request and one badge log entry.

As I understand it, refreshBadges reads from whatever view the active tab currently has. It probably checks only that the view's address points at the service, not that a service page has actually loaded. Just after a view is shown, its address can already be the service's while its document is still blank. Mid-load and right after selectTab wakes a torn-down tab, the document is not the finished page either. Running the read there probably resolves the endpoint against a blank document, which would explain "URL is not valid". Or it sends a request that the finished page's own read then repeats. I want refreshBadges to do nothing until the tab has a finished service page. The read that a finished load already triggers then covers it. I don't want to queue a deferred retry, because that duplicates what the load does anyway.

The test should cover three points. First, calling refreshBadges before the load starts and again while isLoading is true. Second, waiting for "/dashboard" to finish, then checking for exactly one request to "/api/desktop/badges", exactly one "[Quorvel][BADGE]" log line and no "URL is not valid". Third, the wake path: open a second tab, call teardownWebView on the first, clear requests and logs, then call selectTab(0), which wakes and refreshes together. It should again produce one badge request and no invalid-URL log. I still need to check how selectTab orders the wake and the refresh, so the guard sees the fresh, unloaded view.